Spelling suggestions for Persian and Arabic rank badly. A letter with a dot too many, too few or misplaced (ب/ت, ر/ز, س/ش) is treated like any other wrong letter. A word split in two often outranks an ordinary slip within one word. The suggestions should put the likely fix first, and the documentation should describe that order.

Today the comment on oneEditAway describes three tiers of substitution cost: sound-alike or keyboard-swapped letters cost least, keyboard neighbours cost more, and any other pair costs most. So ب for ت, a very common slip of the pen and the eye, costs as much as two unrelated letters. In the ranking code I add groups of letters that differ only by their dots, with separate groups for Persian and for Arabic (Arabic has no پ, چ or ژ). Their cost falls between the confusion cost and the neighbour cost.

The split cost also rises above every slip within one word. Two words run together are rare, so a split should not crowd out real single-word fixes.

This header comment has to state both the new tier and the new place of the split. Tests should show a dotted substitution ranking above a keyboard neighbour, and a split ranking below the in-word candidates.